Cells read from data files silently lose a leading U+FEFF, because the UTF-8 decoding drops it. Inside a file such a character is part of the cell's content, not a marker. Cell text, including the net-worth header line, should keep every character exactly as written.

Right now this file's local fromUtf8 helper, and the networth branch of readFileBytes that builds the header with csv::firstLineCells, both call QString::fromUtf8 directly. That call drops a leading U+FEFF, so a cell or first line whose bytes start with EF BB BF comes back shorter than written. The csv code has the same pattern in parse() and in its own fromUtf8 helper. A real byte-order mark at the start of the file is a separate matter: makeUtf8 deals with that before any splitting happens.

Instead of patching each call site, I point both places here at csv::textOf. That function appends one U+FEFF for every leading BOM sequence and then decodes the rest, so all the readers share one rule. This file's fromUtf8 wrapper stays as a thin alias. A test should pin down cells that start with one FEFF, with several, and with none, and a networth header line that starts with FEFF, and check that each is kept verbatim.